A couple of lines in the open-and-save path run past the project's line-length limit: the `OpenAndSave` signature and the single-line `if` that sets `controls.thighLength`. They should be rewrapped to fit the formatting standard, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two lines here run over the column limit. The first is the `OpenAndSave` declaration, which breaks after `RequiredVersionBox& required` and puts `bool poser5` alone on the continuation line. The second is the thigh-length assignment under `!channels->DisableThighLength`, which packs the condition and the `LineBox(FromPoserText(...))` call onto one line. Both are purely about layout. The fix is to break the signature after `lastArgument`, so that `required` and `poser5` share an aligned second line, and to move the guarded assignment onto its own indented line.

I am leaving the one-line `if` without braces, to match the nearby `if (result.selectDefaultTemplate) ChooseDefaultTemplate();`. I am also not renaming anything or reordering the parameters, so callers stay untouched. No new test is needed because nothing semantic moves. The existing build and any formatter check are enough, and the signature text has to stay identical apart from whitespace.